While a split runs, the main window's elapsed and remaining times are counted by the window itself. They are not tied to the job, so the estimate is rough. Clips that come out shorter than their section because the source ended early are never reported. The window also has two weaknesses while Cancel or close is being asked. The job keeps going behind the open question and may start another section or end on its own. A close that the user agrees to just as the last clip finishes still goes into the completion step. The window should show the job's own clock and estimate, report short clips at the end, and keep the job still while either question is open.

Right now RunSplitJob builds a SplitJob and calls run(), which spins a nested event loop until the job ends. Cancel and the close query call requestCancel() and set JobState to JobCancelRequested themselves. tmrProcessTimer increments ElapsedSeconds and derives the texts through ProcessTimerTexts from pgbTotal's value, so the window's clock knows nothing about the job. The request carries durationMs but no frame length. SplitJobResult has only end, message and section, so short clips cannot be reported anywhere.

I want one controller that both the window and the command-line batch runner can drive. The split job header becomes a set of plain values: the plan, ShortClip, SectionFailure, and a result with shortClips, failures and skipped. JobController runs the plan from the event loop. It has start(), cancel(), hold()/release(), tick(), elapsedSeconds(), hasEnded() and result(). Its signals are stateChanged, sectionStarted, progressChanged with a leading index, sectionEnded, timesChanged and finished. It does not return from a blocking call, so the window has to wait itself. I use a local QEventLoop quit on finished, entered only if the job has not already ended by the time start() returns. After that loop, the application may be quitting and every event loop ends, so I call job.cancel() unconditionally before clearing m_runningJob. Otherwise a converter could outlive the program. Cancelling a job that has already ended should be harmless; I still need to confirm that in the controller.

JobState now follows the controller. I map only Running and CancelRequested through stateChanged, with a static_cast. That assumes the enum values line up with JobRunning and JobCancelRequested, which I need to check. The idle state is left alone because the window stays "running" during the completion step and leaves it through LeaveJobState. The timer, while a job runs, calls tick() and mirrors elapsedSeconds() into ElapsedSeconds. The labels then come from timesChanged. Without a job it keeps the old counting. For the estimate and for spotting short clips, the request also gets frameSeconds from the filter graph's frame rate, left at zero when the rate is unknown so there is no division by zero.

The questions are the subtle part. Before asking, I capture m_runningJob and hold() it, so no section starts and the job does not end while the box is open. Afterwards I release it only if the same job is still the running one. Job identity, rather than JobState alone, decides whether cancel() goes to the controller. If the job is gone I fall back to setting JobCancelRequested as before. Cancel still returns early when the answer is no or JobState is no longer running. The last clip can finish while the user decides, and then cancel() should let the job complete normally instead. For the close query, a yes sets m_closingDuringJob before cancelling, and RunSplitJob resets it at start. When the result comes back Completed with that flag set, the window leaves job state quietly and skips the completion step.

The completion step also gets shortClipsText built from result.shortClips, so the user learns which clips came out short. The progressChanged handler ignores the new index argument.

The controller tests should pin down several behaviours. tick() does nothing before start(), and the estimate drops to zero once the total reaches 100 %. A held job starts nothing new. A cancel that arrives after the last clip still yields Completed. Short clips are recorded with their asked and made lengths. Failures either end the job or let the other sections run, depending on the plan.